The toolkit's start-up loads the legacy provider, which holds RC4 and RC2-40, along with the national algorithms into the library's shared default context. This changes behaviour for every other user of the library in the process. Start-up should leave the default context untouched. The RSA/PKCS#12 test helpers also need to keep working once the algorithms live only in the toolkit's own context.

Right now StartRsaKernel in this RSA/PKCS#12 test header only asserts that kelu::SMKernelInitialize() returns 0. The header's comment says start-up loads the legacy provider (RC4, RC2-40 PKCS#12 files) and the national algorithms. That works only because start-up puts those providers into the default context. Once start-up loads them into a context the toolkit owns, EVP_rc4() and the RC2-40 decryption needed to open PKCS#12 files will fail on the test thread. The tests need start-up plus that context set as the thread default.

I won't repeat the initialize-and-scope code in each helper. I'll move it into a shared StartKernelInToolkitContext in a StartKernel.h header and have StartRsaKernel call it. StartCryptoKernel and the certificate-reading suite's setup get the same treatment. The kernel tests should pin down several things: the default context never gains RC4, and the scope restores the thread's previous default, including when scopes are nested. A second start-up should reuse the same context, and start-up should leave the caller's queued errors alone.